Text that comes from servers, such as indexer names, release titles, log lines and warnings, reaches the terminal unfiltered. Stray control characters or escape sequences in it can garble the screen or misalign tables. Every painted string and table cell should show safely, and columns should line up with what actually appears.

Today `paint` takes a std::string, returns it unchanged when colour is off, the tone is plain or the text is empty, and otherwise wraps it in an escape code. `Table::print` measures widths on the raw cell texts and builds each line by concatenating painted cells before handing it to `out::puts`. Nothing strips control bytes, so whatever a server sends goes straight out. I can't sanitise the finished line as a whole, because that would also mangle the colour codes `paint` adds. So `paint` should return an `out::Shown`: the text is passed through `out::safe` first, the escape prefix and the reset are attached as verbatim pieces, and the empty check runs on the made-safe text.

The table needs its rows made safe before measuring. Escaped text can be wider than the raw bytes, and the alignment has to match the printed output. Then each line goes to `out::puts` as verbatim, since it is built only from safe texts and `paint` results. Callers that concatenate now need `.str()`. The spinner's own clear sequence probably has to go through `out::print` instead of `puts`, which I still need to check. Tests should cover a cell containing ESC (escaped, columns aligned), `paint` with colour off still making text safe, and a coloured cell keeping its real escape codes.